When a player makes the choice that starts a fight, the opponent's label does not show the new opponent right away. It can still show what the previous scene left there until the life watch next ticks, which may be half a second later. The label should show the opponent's name and life from the moment the fight opens, in every fight scene of the story.

The fight scenes carry an optional `story::Fight` with the opponent's name and starting life. The `LifeOpponent` caption is probably refreshed only when `HealthTimer` fires, and not by the choice that opens the fight. A player who clicks into a fight therefore sees a stale label for up to one timer period. The fix belongs where a fight begins: the click that enters the scene should write the label as "opponent: life" itself, so that nothing depends on the next tick. I still need to check how scene entry and the health-timer handler each set that caption, so that they agree on the format.

The test must reach each fight the way a player does, by clicks and with any scripted draws pushed first. Jumping straight to the scene number could miss the path that actually breaks. So I walk the route from `SceneRoutes::story().to(number)` for every scene up to `story::kSceneCount` that has a fight. One tick of `HealthTimer` just before the last click makes the label show what the previous scene leaves behind. After that, only the final click can make the caption right. The check compares the caption with the opponent string, ": ", and the life, and reports the scene number on failure. A count requiring more than 10 fights guards against the loop quietly skipping every scene.